The program-level tests for the converters (torrin, kelvane, and the minc grid tests) each carry their own private copy of the same plumbing. Each has its own way to launch the built binary through a shell command, its own scratch-directory class, and its own hand-rolled reader for the 512-byte grid header and the float body that follows. These copies differ in small ways in quoting, timeouts, and how they report failure. The duplication is hard to maintain. I want these tests to share one common set of support helpers, with each test still checking the same grid properties as before.

This grid-edge test runs torrin today by building a shell command string. It wraps the binary path and each argument in single quotes, sends stdin from /dev/null and the output streams to dotfiles, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. Those macros are the only reason it includes sys/wait.h. It then reads the grid bytes through torrin_test::WorkDir::read and pulls nc, nr, the cell size and the origin out with int_at/double_at at fixed offsets 8, 12, 20, 36 and 44. The body comes from floats_of(bytes, 512), and a lambda indexes it by (pos - 1) * nc + (col - 1). When the run fails, the assertion says nothing useful, because stderr goes to a file that nobody looks at.

The kelvane and minc tests contain close variants of the same code. Kelvane has its own quoting function and a `timeout 300` prefix in its command. Minc has its own OutGrid that reorders rows according to the order word. I am moving all of these onto the shared suite_test helpers: TempDir, run_program, program_path, read_file, read_floats, and the GridFile read by read_grid_file. That way header decoding and process handling live in one place. Patching each copy separately would keep the drift going.

In this file the scratch directory becomes suite_test::TempDir("torrin", suite_test::kEnter). The test still copies mesh.msh and model_sus.den by relative name, so the directory has to be entered, just as WorkDir was. I run torrin with an empty input and pass dir.path() explicitly as the working directory. The assertion checks r.exited and r.status == 0 and streams r.err, so a failure now shows torrin's complaint. The header fields come from the grid's nc, nr, delx, xo and yo. The data file is still grddat.dat, read through read_file and read_floats.

The edge case to watch is the cell indexing. The old lambda indexed the raw body in stored order, without flipping rows. So I need GridFile to expose that stored order, as stored and stored_at(col, pos), rather than a row-corrected view. Otherwise the check that a column has at least one value other than kNull could look at the wrong cells. The size assertion now compares stored.size() with nc * nr. The old guard that the file was at least 512 bytes goes away here, so the shared reader probably needs to cope with short files itself. I should check how it does. I also still need to confirm that the kEnter mode restores the previous working directory when the test ends.

Alongside this, the other torrin program test, kelvane's test and the minc tests switch to the same helpers. They drop their local Program/ProgramRun structs, their GridFile and OutGrid readers, and their name_buf helpers. The torrin_support.h include stays, since other parts of the test may still depend on it. The test's expectations must not move. The origins xo and yo must equal the parameters exactly, the nearest data centres must sit half a cell beyond the origin on both axes, and the same columns must be blank or filled as before. The refactor should only change how the test gets its data, not what it asserts.